When a station the user fitted to their own rain record (its source reads "Ajuste ...") is selected and the author/source button is clicked, the reference dialog finds no published citation. It falls back to the generic interpolation message. That message is wrong for such a station. The user should instead see a description of their own fit, taken from the data set in use, so they know where the equation came from.

Today `AutorClickComLegenda` builds a `TfrmFoAutor`, clears the three labels and tries `MostraCitacao` with the legend. When no citation key matches, it shows the interpolation information message. A user-fitted station has a legend like "Ajuste ...", which no citation key matches, so it lands in that fallback. The fit's description lives in the data folder in use (ajustes.csv, per the header comment I'm writing), so the dialog needs that folder. I'll add a `pastaDados` parameter to `AutorClickComLegenda`. `TfrmFoConsulta::AutorClick` passes `PastaDadosEmUso(pastaDoPrograma_)`, and the header declaration must be updated to match.

I'll add `MostraAjuste` beside `MostraCitacao` rather than folding fits into the citation table. The citation lookup is a fixed list, while fits are per-user data. The new method first checks `CitacaoDeAjuste` on the UTF-8 key and then asks `DescricaoDoAjuste` for the text. If either fails it returns false with the labels untouched, so the interpolation message still covers every other case. On success it puts the key in `Autor`, a fixed sentence in `Livro`, and the description in `Pagina`, then calls `AjustaAoTexto` so long text fits. It runs only after `MostraCitacao` fails, so a real citation always wins. Tests should check three things: a fitted station with a description shows it, a fitted station missing from ajustes.csv still gives the fallback message, and ordinary citations are unchanged.